The design summary window and its command show the figures of whatever summary file sits beside the project, even after the data have changed and the run no longer matches. A user can print or save utilisations computed for different input, believing they belong to the project. The summary should never present stale figures as current. When the summary is out of date, or when no run exists yet, the command should offer to run the analysis first, the way Export Report does. An already open summary window should say that it is not current.

Today CompSummaryClick only checks that the summary file exists beside the data file and then loads it. Whether that run matches the present data is never asked. ResultsCurrent already answers that question and FileExportReportClick already uses it. It returns false while the project is modified or when the result set does not match the data file, and Export Report then asks whether to run. I mirror that flow. First I commit the active child. If the results are not current, I pick the "no results yet" question or the "data have changed" question by checking whether the .tx4o report itself exists. I ask with Confirm, default No, and call CompRunClick on Yes. If ResultsCurrent is still false afterwards, the run failed or was cancelled and has already said so, so I simply return.

I keep the menu command and the tool button enabled while any summary file is there. The command now handles staleness itself, so disabling it would hide the offer to rerun. That is why the enable check uses SummaryFileExists, while the file check inside the command uses ResultFileExists, which now also requires a current result set. An open summary window has to learn that it has gone stale. I give the view an IsCurrent callback and add RefreshSummaryCurrency. It is called from UpdateToolButtons, on subwindow activation, and on modified-state changes.

A test should pin down several things. A summary window goes not-current after an edit and save, and print and CSV are disabled. Answering No leaves it stale. Answering Yes reruns and shows the new figures. A missing .tx4o counts as no results.